Envelope results record which combination governs each member's greatest and least stress, but not where along the member that stress occurs. The location always comes out as zero. Envelopes should report the true position of each governing stress extreme, as the individual case and combination results already do, and the envelope JSON output should include it.

Inside `envelope`, the loop over members passes `c.stress_max[m]` and `c.stress_min[m]` to `take`, and the location argument is hard-coded as 0.0. So `x_max` and `x_min` in `e.stress_max` and `e.stress_min` always read as the member start. Each `CaseResult` already carries `stress_max_x` and `stress_min_x` from the exact per-member search. The fix is to pass those values through in place of 0.0, so that `take` records the position together with the value and the governing set. That way the envelope never needs to search the member again. The location stays the one that belongs to the winning set.

The envelope JSON writer also has to emit an "x" beside "max"/"min" and "by". A test should build an envelope over several combinations and check, for each member, that the winning set, the value and the x match that set's own result. It should also pin a member under a partial load whose extremes lie strictly inside the span, which rules out the old zero.